When a run cannot start because the engine isn't ready, or when a line finishes with a warning, the dialog title shows the raw lookup key, for example "WARNING", instead of localised text. These titles should go through the application's normal interface-text translation so users see proper, translated wording.

Right now RunDriver has a file-local helper, lookUp, in an anonymous namespace. It just returns the key unchanged. It is used in two places. In start, when engine->readiness() is not ready, notReady is emitted with lookUp(readiness.titleKey). In onLineFinished, warning is emitted with lookUp of the literal "WARNING". So the dialog titles are the bare keys. The helper looks like a placeholder that was never connected to real translation.

The project already has a localisation module for interface texts. Its tr function is probably the one used for other UI strings. Rather than improve the local stub, I'll include localisation/interfacetexts.h, call Localisation::tr directly in both places, and delete the stub so there is one lookup path. The warning body text and outcome.message stay as they are now, since only the titles go through the key. I still need to check what Localisation::tr returns for an unknown or empty titleKey. A test should check that the notReady and warning signals carry the translated titles, not the keys.